Every click on a top panel button goes to the frame's single action sink today. The new address bar, search box and closed-tabs features each own some of those buttons, and they need a way to act on their own buttons' clicks without routing them through the frame's central dispatch.

Right now MakeButton binds each button's "clicked" signal to a heap-allocated ButtonAction that holds a pointer to sink_ and the action name, and the signal calls that sink directly. So the frame's sink is the only possible receiver. As the address bar and closed-tabs parts get built in CMainFrame, each would need the frame's sink to know about its buttons. I would rather let each part register itself for the action it owns. That means LTopPanel keeps a map from action name to handler, and clicks go through one Clicked method that checks the map before falling back to the sink.

For Clicked to see the map, ButtonAction has to stop capturing &sink_ and instead hold a callback that captures this. Because the lookup runs at click time, a handler registered after the button exists still takes effect. Registering a second handler for the same action replaces the first. Handlers take no arguments, because the owning part already knows its own widget. A test should check three things: a registered action runs its handler and not the sink, an unregistered one still reaches the sink with the button, and registering again replaces the earlier handler.